Through the generic type interface, a NatSlaveRootSm's scsd and mountGroup attributes can't be set or cleared, so tooling and tests that drive objects generically can't retarget or drop those watches. They should be settable and deletable that way, with the same reactor behaviour as a direct call.

Right now typeNode() lists operations like handleModule and the natSlaveProgrammerSm collection with its Is/Del accessors. It doesn't list scsdIs, scsdDel, mountGroupIs or mountGroupDel, so invoke() on the type node can't reach the setters. The fix that fits is to register each setter as an operation next to the others, with a comment saying they exist only for the generic interface. Turning scsd and mountGroup into collections or attributes with a different shape would mean reworking more than the setters.

The behaviour has to be the setters' own, so the test should cover it through invoke. Setting a different scsd retargets the watch, making the reactor if there was none. It does not walk existing modules. Null or scsdDel drops the watch. For mountGroup, replacing a watched group with one that is already closed runs the commit pass at once. A first group waits for its ready flag.